When the listing file cannot be written partway through pass two (for example, the disk fills up), the assembler stops at the failing line. However, the object file it leaves behind lacks every line after that point. A truncated object file must not survive a stopped run. The user should get one write error at the failing line, and the map should still be written to the message file.

In runPasses, after each line, checkFaults can report a fault such as the listing write error (code 0x408). When it does, the loop sets stopped and breaks. Nothing after that point assembles the remaining lines, so the object file is truncated but is probably still kept as if it were complete. The run already has a way to drop an incomplete object file: the object write error test expects full.abs to be gone. I'd rather reuse that path by setting m_objectIncomplete at the break than add a separate cleanup step for stopped runs. I still need to check that m_objectIncomplete leads to removal of the .abs file at the end of the run, and that nothing else in the run reads it differently. A comment should explain why a listing fault marks the object incomplete, since that link isn't obvious.

For the test, I need a listing write that fails mid-pass, not at open. So I write 20000 comment lines and symlink big.lis to /dev/full, which should only fail once the buffer flushes. The test then checks several things. The run fails with exactly one diagnostic, code 0x408, in big.asm. Its line is greater than 1 and less than 20000, which proves the pass stopped early. Line 1 of message.txt starts with "Error writing to listing file" followed by the path. The map line still matches kDefaultMap. Finally, big.abs does not exist.